Several end-to-end tests start the real game and then look only at its trace output or at the terminal. They still draw every frame, which makes the suite slow even though nothing drawn is ever checked. Tests that never take a screenshot should run the game without drawing, and each should still see the same trace and terminal output as before.

Today the two tests in this file, StartGodItemAndFollowActThroughTheGamesOwnPaths and StartBeforeTheMainMenuIsRefused, call test::play with only the directory and the script. That probably means every frame gets rendered, while the checks read nothing but r.trace and r.err. The game probably accepts QUENDRAX_DRAW=off in its environment, and test::play already takes an environment string as its third argument. So I pass that variable and add a short comment saying only the trace, or the trace and the terminal, is read. That way nobody later adds a shot to these runs and wonders why it comes out blank. Threading the setting through test::play keeps the scripts unchanged, which is better than building a separate undrawn helper just for this file.

The thing I have to check is that an undrawn run plays the same way as a drawn one. The state, level and refusal lines should come out identical, and the refusal message still has to reach the terminal. The existing assertions on status, signals and trace content are what pin this down. If they still pass unchanged with drawing off, that shows the switch does not change game logic. Runs that take screenshots stay drawn up to their last shot.